When a package name goes to the terminal or into JSON output, bidirectional marks, embeddings, overrides and isolates pass through unescaped. A name can then read as something else, for example "photo‮gpj.exe". JSON output also leaves UTF-8-encoded C1 codes as they are. Both outputs should show each such control as its code, while ordinary printable text such as an em dash or é stays untouched.

TerminalText lives as a local helper in this file. It runs DisplayText and then escapes C0, DEL and two-byte C1 sequences as \xNN. JsonString, in the shared text file, escapes only C0 and DEL, so C1 codes get through there, and neither function knows about U+061C, U+200E–200F, U+202A–202E or U+2066–2069. Widening this local loop would leave JSON still wrong, and the two rules would drift apart. So I want a single recogniser, ControlCharacterAt, next to DisplayText. It returns the code point and its byte length. JsonString and a moved TerminalText both use it, and the local copy here goes away, which means this file has to reach the shared declaration.

For the terminal, codes up to 0xFF stay \xNN and larger ones become \u{NNNN}. JSON uses \uNNNN, except for tab, carriage return and line feed, which keep their short escapes. Edge cases: a lone 0x9B byte is not UTF-8 and is read as 1252, so it becomes U+203A and stays as printed text. Truncated sequences read as 0 past the end. Tests should pin ESC, C1 CSI, RLO, the isolates, LRM/RLM with the Arabic letter mark, and the em dash and é passing through unchanged.